The journal hands each analysis change to a separate writer thread, which then commits it to the database. I want the UI thread to commit each change itself without waiting for the disk. The durable flush to disk should happen on a thread of its own, so commits stay ordered and the UI doesn't stall on fsync.

Right now restoreJournal creates a journal::Writer once the journal is restored and calls recorder->useWriter on it. After that the Recorder hands its rows to the writer's thread, which commits them there. That means the transaction leaves the UI thread. The Recorder even keeps its own lastId_/newId() to allocate ids ahead of the commit. I'd rather keep the transaction on the UI thread and move only the expensive part, the synchronous=FULL disk flush. The UI thread commits without waiting for the disk, and a journal::Flusher thread forces the log to disk.

The Flusher needs its own connection, so it is built from db::databasePath(), and this file now includes db/database.h. Elsewhere, Program's member becomes journalFlusher and the Recorder gets useFlusher. Its id bookkeeping probably goes away, and the benchmark has to be renamed. A test should pin down that flush() returns true only once every commit so far is on the disk. It should also check that a refused write is retried on the next sync.